The configuration-buttons test in WindowFormTest compares the save dialog's filter against a pointer to the open dialog's record. That record can disappear once more dialog calls are logged. The test should compare against a value that stays valid, so it cannot read freed memory or flake.

In configuration_buttons_use_their_dialogs I take `open` from `f.dialogs.last("open")` as a `const DialogCall*`. Then I click further buttons, which record more dialog calls, including the save. Only after that do I compare `save->filter` against `open->filter`. The recorder probably stores its calls in a container that reallocates or drops entries when it grows, so `open` can dangle by the time I read it. The test then reads invalid memory and may pass or fail by chance.

I could hold the record by value, or ask the recorder for stable storage. The smallest fix is to copy the filter into a local `QString` right after the earlier QCOMPAREs on `open` and compare `save->filter` against that copy. I'll add a short comment saying the record goes away when more calls are recorded, so nobody reverts it. The `save` pointer is fetched after the last recorded call, so it needs no such treatment. The test still pins down that save and open use the same filter.